In the Insights focus charts, the "Focus over time" and "By project" cards each switch between an empty note and their content. Screen readers don't handle this the way the rest of the app's accessible controls do. These two cards should follow the same shared accessibility behaviour now used for the goal row's status area, so the charts section reads like the rest of the app.

Today FocusChartsSection builds timeStack_ and projectStack_ as plain QStackedWidgets. Each holds an emptyNote() page and the real content, the chart_ in one and the rows_ container in the other. The accessible treatment of these pages, such as how the stack presents itself and its current page, is whatever Qt gives a bare stacked widget. That probably doesn't match the shared accessibility kinds the app is moving to. The same move is under way for GoalRow's status_ stack and for the radio-like and disclosure-like controls.

I'll construct both stacks as ContentStack from the theme's accessibility header instead of adding a local accessible interface or factory. GoalRow's custom factory is being dropped in favour of that shared header, so adding a new one here would go the wrong way. addWidget is still called on the new type, so ContentStack probably derives from QStackedWidget. I still need to check the member declarations of timeStack_ and projectStack_ in the header, and any code that switches pages, against that. The QStackedWidget include here can go. A test should check that each card still shows the empty note when there is no data and the content when there is, and what assistive tech is told about the current page.